When a file cannot be created or opened, the exception that is thrown carries only a text message. Code that catches it, such as archive extraction deciding why an entry was skipped, cannot tell which system error caused the failure without parsing the text. The create and open errors should carry the error number along with the message. That includes the cases the code detects itself: a directory where a file was expected, or a write-protected file. The number must be the one that actually caused the failure, not something overwritten on the way.

Today `CreateReplacing` and `OpenExisting` throw `EFCreateError` and `EFOpenError` built from `FileMessage(verb, fileName, error)` alone. The error value goes into the text through `SystemReason` and is then lost. Some failures come from `errno`: the first `open`, the `unlink` (other than `ENOENT`), and the second `open`. Others use a fixed code the function picks itself: `EISDIR` for a directory, found with `lstat` on create and `fstat` on open, and `EACCES` when no write bit is set on a non-link. All of these should carry their number.

The simple route is to add `errno` as a second argument at each throw site. That has a trap. The order in which the two constructor arguments are evaluated is unspecified. Building the message allocates strings and calls into the system's reason text, and either of those may change `errno`. The number could then be read after it has been clobbered. So I want the value copied into an `int` before any message is built. Small `[[noreturn]]` helpers in the anonymous namespace, one for create and one for open, do this. They take the number by value, build the message from that same value, and pass it to the exception. Every throw site becomes one call, so the message and the number cannot disagree. Marking them `[[noreturn]]` keeps the control flow clear, for example the early-out before `lstat`. Elsewhere, `CreateUniqueFile` gets the same treatment: it reads `errno` into a local and passes both text and number, with `EEXIST` for the exhausted case. The extraction code can then report a `strerror` reason from a stored create error.

The exception classes need a constructor that takes the number and some way to read it back. That lives in their header and still needs a look. Any other places that construct these exceptions probably need updating too.

Tests should pin the number for each path. Creating in a missing directory should give `ENOENT`. Creating over a directory should give `EISDIR`. Replacing a file with no write bits should give `EACCES`, and opening one for writing should also give `EACCES`. Opening a directory should give `EISDIR`. In each case the message text should still match the reason for that same number.